The percent ramp speed text ignores the user's locale: under German it still shows "12.500 %/s" with a decimal point, while the other numbers in the panel use a decimal comma. It should follow the locale like the rest, so German users see "12,500 %/s".

Today RefreshTexts::percentRampText formats its value C-style whatever the default QLocale is, and the unit test even pins that down with a comment saying so. The other helpers follow the locale. lowCurrentRangeText gives "1,2000 µA" under German, and powerText gives "3,0". So the ramp label on the main window (lblVRampSpeed) is the odd one out, showing a point where its neighbours show a comma. I'll format the number through the default QLocale, keeping three decimals and the " %/s" suffix, the same way the sibling helpers do.

The unit test should state both sides. Under German the text is "12,500 %/s", and after switching back to QLocale::c() it is "12.500 %/s". The German-locale window test should wait for lblVRampSpeed to read "5,000 %/s". The increment label from CommandInputs also needs a look, so that it shows "0,5 Volt" under German.